The "Printer Setup" dialog does not let the user print only some pages, and the pages and copies chosen there never reach the program, so they are lost, most visibly when printing into a PDF file. Qt's print system does not apply a page range or copies to a PDF file. Users want to pick a page range and a number of copies in that dialog and get exactly those pages, that many times, on paper or in the PDF file. A test should prove the choices are offered and arrive.

Clicking Button1 on TPrinterSetupForm runs a QPrintDialog on the shared Printer(). As I read it, the dialog's page range is probably unavailable now: Qt leaves the "Pages" radio button disabled unless the PrintPageRange option is set and the page bounds allow a range. Even when a range or a copy count is written into the QPrinter, nothing acts on it for PDF output, since for a PDF file supportsMultipleCopies() is false and Qt prints every page. So the program has to honour these choices itself.

I want the dialog to offer the range and pass both the range and the copy count back through the QPrinter. The printing code then reads them: a print command takes the chosen range when it starts, and it repeats the whole job collated when the printer cannot make copies itself. I prefer this to having the dialog write a PDF itself or keep its own page settings, because the QPrinter already holds these values and a renewed printer has to keep them as well. One edge case is a range whose start is below 1, which has to mean "every page". Another is a range that goes past what the program can count, so the end has to be clamped and never fall before the start.

The test drives the real QPrintDialog through Qt's internal child widgets ("printRange", "from", "to", "copies"). It checks that PrintPageRange is set and that the radio button is enabled, picks pages 2 to 3 and 2 copies, and accepts with TModalEnd::MustClose. It then expects the same output file name, PageRange, from 2, to 3, a copy count of 2, and supportsMultipleCopies() false. Printer() is shared across tests, so the test has to put AllPages and one copy back afterwards or later tests would inherit the range.